Several source files, this database-level-loading code and a number of test files among them, no longer match what the project's code formatter produces. Long string-literal arguments, such as SQL statements passed to query preparation and multi-line debug messages, are wrapped differently than the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The checked-in code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the long `QStringLiteral` arguments in `LevelManager` are aligned right after the opening parenthesis. This applies to the refused-level `qDebug()` message in `LoadLevel`, the level-info query in `levelInfos`, the conditional update in `saveLevelResult` and the insert in `setPlayerSetting`. With the formatter's current settings, those lines come out differently. It wants the break right after `query.prepare(` or `QStringLiteral(`, with the literal moved onto an indented continuation line. The cause is only a mismatch between the committed layout and the formatter's configuration. Nothing about the logic is wrong.

I'm going to take the formatter's output exactly as it gives it rather than hand-tune the wrapping. Hand-adjusted layout would just be undone the next time someone runs the tool. For the same reason I'm not joining or re-splitting the string fragments myself. Each adjacent-literal piece stays the same text, so the compiled strings are identical. That includes trailing spaces such as the one after `ORDER BY level_number` and after `level_id = ?` before the `AND` clause. I need to check these by eye, because losing a space between concatenated SQL fragments would silently break a query. The `.arg(...)` chains on the debug messages keep their placeholders and argument order.

This goes beyond one file. The same formatter pass rewraps test data rows in the level-result tests. There it splits `insert74` onto a continuation line and reflows the `<<` chains in `QTest::newRow` entries and the `TestSupport::querySql` calls. It also rewraps rows in the loader tests for hostile numeric values, and the two over-limit `qDebug()` messages in `PhysicsItemHelper::loadPhysicsItems`. All of these should be one formatting pass, so the tree is consistent rather than partly reformatted. Any other files the tool touches probably belong in it too.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. That includes the tests comparing stored best times and the `id || ':' || level_id || ':' || besttime` query output, which would catch a corrupted SQL fragment. I'll also rerun the formatter on the result and confirm it produces no further changes.